The recovery test only checks that the recovered journal contains "Typed at the end\r\nsecond", and that the saved file contains "second\n". That misses whether text typed after the line break, such as " tail", comes back. The test should prove that the whole typed sequence is recovered and saved intact. When it fails, it should also show the recovered text.

The test starts a typist, kills it, and reads the expected state from the "expected" file. Today it asserts that want.text contains "Typed at the end\r\nsecond". After SaveFile_Cmd it asserts that the file contains "second\n" and no '\r'. Both checks stop at "second". A recovery that drops or mangles text typed after that word would still pass, and so would a save that normalises only part of the line ends. The typist probably now types "second tail", so I anchor the search on the join across the line break, " end\r\nsecond tail". For the save I anchor on "end\nsecond tail", which shows the CRLF became LF right where the break was.

I switch the first check to QVERIFY2 and pass want.text.c_str() as the message, so a failure prints what was actually recovered instead of just reporting false. The typist script probably has to change in step so that it types " tail". I need to check that before relying on these strings. The changed, deleted and replaced branches stay as they are.